Two tests in the synth host controls suite each spin up a loopback synth host by hand. Both repeat the same five steps: build the limits, bind to 127.0.0.1, construct the server on port 0 with a pairing code and the "cpu" backend, load it, and start it. This duplication makes the tests noisier than the behaviour they check. It also means any future change to how a test host is brought up has to be made in several places. The tests should get a ready, rendering loopback host that wants a given code in a single expression, and their assertions should stay the same.

Today two tests build a `lan::SynthServer` inline. They are `ADiscoveredHostIsPickedWithItsCodeAndLoadedAsTheEngine` and `ACodeGoesOnlyToTheHostItWasEnteredFor`. Each one creates a `lan::SynthServerLimits`, sets `address` to "127.0.0.1", and constructs the server with port 0, a code and "cpu". It then calls `load(nullptr, nullptr)` and `start()`. The server lives on the stack as a value, and the tests read its port through `.port()` for the beacon and in several assertions. Only the local name differs between the two setups.

The fix is a small free helper in the anonymous helper area, next to `choices`. It takes the code and returns a host that is already started. I can't return `SynthServer` by value, because a running server that owns sockets and probably threads is very likely not movable or copyable. Returning `std::unique_ptr<lan::SynthServer>` avoids that question entirely. The alternative the fixture suggests is a fixture member, but the second test also has a `RecordingHost` and two beacons, and a later test might want more than one real host. A free function that takes the code keeps each test in control of how many hosts it has and what they are called. I'll name it `started_host` so the call site says the object is already running.

Lifetime needs care. The local is `const auto server`, which is a const `unique_ptr` and not a const server, so `port()` stays callable however it is qualified. Destruction order is unchanged. The host is declared before its beacon, so the beacon is still destroyed first, as it is now. In the second test `studio` still outlives `studio_beacon`, and the explicit `stop()` calls at the end stay where they are. Calling `load` and `start` inside the helper before returning matches the existing order exactly, so the host is ready before `open()` runs discovery. I'll keep the port at 0 so each host gets an ephemeral port, which keeps the two tests independent.

The rest of the edit is mechanical. Every `server.port()` and `studio.port()` becomes `->port()`: in the beacon constructors, the `remote_port` setting check, the `remote_code_for` checks, and the `remote_keys` JSON key. The file needs `<memory>` for `std::make_unique`. It probably arrives already through other headers, but I should confirm it is included rather than rely on that.

No new behaviour is being tested here. The existing assertions are the check that the refactor is faithful. The discovered host must still be picked under the name "STUDIO" with the code "pair-1234" stored under its host and port. The status must still reach "Ready -- synthesizing on STUDIO.". In the second test the code must still go only to the studio host, `evil` must see empty authorization headers, and `remote_keys` must hold the single studio entry. If all of these still hold, the helper brings up the host the same way the inline code did.